At start, any note that fails its checks (cut short, empty, a flipped byte, and so on) stops the program. It names the note and goes no further, even when the note only records a deletion, an invoice numbering or the screen-text merge. None of those puts files in place of others. The clerk is then locked out over work that could simply be dropped.

The start should go on in those cases. It should keep the damaged note intact for inspection, under a name that says it is damaged, and tell the clerk once what was not applied.

A note left by the earlier version of the program should also get its own message pointing to the guide, not the generic damaged-note text. Damaged notes of file-swapping work must still stop the start.

Today avisaReanudados walks the resumes. For Reanudacion::Danada it shows mensajeNotaDanada and returns false, so the caller stops. This happens whatever the note is. The header comment on the note format says so too: a damaged note is never acted on, never removed, and the start names it and ends. That is right for notes of work that puts files in place of others, where a half-done swap could leave the wrong file live. It is too strict for BORRADO.PEN, FACTURAS.PEN and RENTEXTO.PEN. Dropping their work leaves no file wrong, and the start makes RENTEXTO.PEN again from the delivery while it is there.

So I split the Danada case. A name check, notaApartable, backed by a small table of those three notes, decides whether the note can be set aside. If it can, apartaNota renames it whole, so nothing is removed. The new name keeps the note's name with extension DAN, or DA1–DA9, then D10–D99, when that name is taken. Any entry counts as taken, checked with symlink_status. A message then says what was not applied (ELIMINACION, NUMERACION, TEXTOS NUEVOS) and tells the clerk to check the guide, and the loop goes on. Deleting the note or just skipping it would lose evidence or repeat the stop on every start. Renaming is why I don't do either.

The edge cases come from several stations sharing the folder. apartaNota returns nothing when the note is already gone, when a live writer holds it, or when the rename fails. errno tells these apart. ENOENT means another station starting at the same moment already set it aside. EBUSY means a writer is at work. In both cases there is nothing to tell, so I just move on. Any other failure falls through to the old stopping path. So does running out of D99 names, probably. I still need to check exactly what errno apartaNota leaves in that case.

The stopping path gets one refinement. I read the note's bytes, and if esNotaAnterior recognises the earlier version's formats, mensajeNotaAnterior replaces the generic text. Those formats are a bare family number for a deletion, PREPARA or COLOCA with files for a swap, and "QDX NUMERACION 1" for numbering. crcNota is exposed because the earlier numbering note carried the same CRC-32 in eight hex capitals, and that check probably needs it. The header comments for the format and for avisaReanudados need rewriting to match.

Tests should pin these down:
- A damaged BORRADO.PEN becomes BORRADO.DAN, the start continues and the message shows once.
- With BORRADO.DAN already present, the note becomes DA1; after DA9 it becomes D10.
- A damaged file-swap note still stops the start.
- Each earlier-version format gets the guide message.
- ENOENT and EBUSY pass silently.